When an answer arrives while the frame it answers is still being written, the link only notices it after another full trip through the event loop, which adds latency to every poll exchange. The answer should be picked up in the same turn, without starving the event loop on a port that never goes quiet.

Today the serial adapter interface only hands out bytes that Qt's QSerialPort has already buffered, and that buffering happens when the event loop's notifier fires. UsbLink::ComPortTriggerAvail reads what bytesAvailable reports, writes the next poll, and returns. An answer that landed in the kernel meanwhile sits there until the loop turns again. I'll add a virtual on the adapter interface, defaulting to 0, that pulls what the system holds directly. On the Qt adapter it does a plain read on the handle into a private buffer that readByte drains first and bytesAvailable counts. It is skipped on Windows, where Qt reads through overlapped calls.

Ordering is the trap. Fetching only while Qt's own buffer is empty keeps Qt's bytes from being older than fetched ones. The fetched buffer is capped at the 4096-byte size and cleared in closePort. The link calls the fetch once per avail trigger so a chattering port still lets the loop turn, and not after a confirmed close. Tests on a pty pin the ordering and the clearing on close. A fake pins the single fetch per turn.